On a projector the status line under the drawing is printed in its small design size, while the tables' rows are already drawn large for the hall. From the back of the room the status cannot be read. In the projector look, the status line should be as large as the rows. Where the larger text is wider than the label's box, it should be squeezed narrower so it stays inside the box instead of running past it.

Today PaintStatus does one thing. It skips the status when it is not the design look and the caption still reads Layout::kStatusAtStart. Otherwise it hands Label2 to PaintLabel, which draws at the label's own fontPoints. I'll keep that early return, and keep PaintLabel for any look whose statusPoints is no larger than the label's points. That way the plain look, with statusPoints of 0, draws exactly as before. When statusPoints is larger, I draw the label myself. That means repeating PaintLabel's checks: skip it if not visible or if the box misses the region, and fill the box unless the label is transparent. Then I build the font with transform_.FontOf(statusPoints) and measure the caption with Advance. If it is wider than the box, I pass box.width / wide as a horizontal squeeze to Text.

I squeeze the text horizontally rather than shrinking the points, as the corner meter does. That keeps the height equal to the rows. Tests should cover three cases: the plain look is unchanged, a short status is drawn at full width, and a long status is exactly as wide as the box.